The enforcement pass has no way to tell a process whose affinity spans several processor groups apart from one whose masks just can't be read. With a single 64-bit mask, acting on such a process risks corrupting its affinity. Such processes should be left untouched while matching processes on one group are still enforced as usual.

Right now ReadMasks on IProcessSource returns an int, 1 for success and 0 for failure. So the pass knows only "read" or "not read". A process whose threads run across more than one processor group gets a single-group mask, if any. Setting a mask on it would quietly confine it to one group. I want the read to report three outcomes: read, unreadable, and spans groups. A separate boolean query would add a second call and a gap between the two. A richer return value keeps the decision in the one read. The pass probably needs to treat the spans-groups result like an unreadable mask and skip the process, and the real source has to detect multi-group affinity.

The fake source gets a spans_groups flag that makes ReadMasks report that case. In the test, process 6 spans groups and process 7 has the same path. Both are under rules for a.exe with an explicit mask 0x3 and a core count of 1. The recorded changes must contain only process 7. Its first change is 0x3. Its second is ChooseCores(0xFF, 1, reference_). This checks that skipping 6 does not stop rules from applying to 7.